When the test harness starts the first application copy and shows its main window, pressing F3 can open the search keyboard. That dialog then waits for an operator, and the test stalls. The scripted operator should cancel this search prompt, so tests that drive the first copy run through unattended.

Right now `startShown` builds the `Application` with `m_operator.dialogs()`. It then calls `start()` and `showMain()` together in one condition, so a failure in either gives the same "did not start" message. The index tab's search prompt is opened by F3, and the operator's dialog set probably does not cover it. Any test that presses F3 would then block on a real modal keyboard. The fix is to override `shell->main().IndexDialogs().searchText` with a callback that returns an empty optional, which reads as a cancel. Setting it on the concrete window, instead of extending the shared operator, keeps the stub local to this harness.

The callback needs `main()` to exist, so the override has to sit after `start()` and before `showMain()`. Otherwise the window could already take input before it is set. That order forces the combined check to be split in two, and each step gets its own fatal message. The file now also needs the `IndexTab` header included. A test should check that pressing F3 on the shown first copy returns without hanging and leaves the index unchanged.